When a page passes an array to the host, only the first element is read properly. Later elements of another kind come through as zeros or empty strings, where the script language would have converted them: "7" to 7, 0.1 to "0.1", "0" to true. Nothing limits how large an array a page can make the host build. A small page text can ask for gigabytes. Methods on automation objects return only null, so a page never sees their results. Element conversions should match what the page itself would compute, oversized arrays should be refused, and method results, arrays included, should reach the page.

Today putElement reads every element through the CEF accessor for the array's type. It calls GetIntValue for a VT_I4 array, GetDoubleValue for VT_R8, GetStringValue for VT_BSTR and GetBoolValue for VT_BOOL. These accessors do no conversion, so a string in an integer array, or a number in a string array, probably comes out as 0 or as empty text. The array's type and shape still come from its first element, and that rule stays. What changes is how the later elements are read: they go through the script language's own conversions. The new ScriptLanguage code provides ScriptToInt32, ScriptToNumber, ScriptToBoolean and a text conversion, with NumberToScriptText and ScriptTextToNumber beneath them. I don't want a few special cases added to putElement. Rules like "0x10" with spaces around it parsing to 16, "1_000" giving NaN, 4294967301 wrapping to 5, and [1,"b"] becoming "1,b" only come out right if the language's rules are followed whole.

The second problem is size. For a matrix, the column count comes from the first row, and every row is then given that many columns. A first row of 20 000 integers followed by 59 999 empty rows costs the page little text but asks for 4.8 GB. The check has to happen before SafeArrayCreate, using the element bytes that elementBytes gives. For string arrays it has to count the text characters too, since one element can be 20 MB of text. The limit also has to hold across a whole call, so Execute now passes one com::ArrayBudget through every argument. A second large string array fails beside the first, while a small integer array after it still fits. An array that doesn't fit becomes VT_EMPTY, and nothing is pushed into arrays.

Objects with a cefObjName now reach InvokeMethod instead of getting null. That needs MethodResultToScript, which turns a VARIANT back into a V8 value. For arrays it follows the result rules the tests spell out. Indices keep their lower bound, so a vector based at 1 leaves a hole at 0. A two-dimensional array becomes an array indexed first by the second dimension. Boolean, VT_VARIANT and VT_I2 arrays do not come through as values: a boolean vector gives nulls, and the others give null. A VT_BYREF array is followed. A lower bound so large that the holes alone would exceed the limit gives null instead of a huge sparse array. elementAsVariant in the Variant code now reads single elements for this.

Edge cases for the text conversion: -0 prints as "0", 1e21 switches to exponent form, and 5e-324 and 0.1+0.2 need shortest round-trip digits. For numbers from text, NBSP and U+2028 count as whitespace, empty text is 0, "-0x1" is NaN and "1e-400" with a minus sign is -0. ScriptToText takes a length cap and returns nullopt past it, which objectNameOf also relies on for its 4096 cap.

The tests should pin each of these down. The existing shape test gets rows of mixed kinds, plus a matrix whose second entry isn't an array and so leaves a zero row. One new test covers the language conversions directly. Another builds the 60 000-row case and checks that it yields VT_EMPTY, no arrays, and a null from ScriptArrayToSafeArray, while 800 rows still give 800 × 20000. A third feeds MethodResultToScript each result shape.

To compare V8 results easily, the tests need a small printer that writes undefined, null, quoted strings and nested arrays. It should use NumberToScriptText for doubles, so 0.25 reads "0.25" and not a printf form.